The shipped setup.exe and uninstall.exe don't show the suite's version anywhere. Explorer's Properties dialog and administrators' software inventory tools read the file's version resource, and for these programs it is missing or doesn't match the suite version. Both programs, in every distribution folder, should report the same product version string the suite defines for itself, and the distribution tests should catch any mismatch.

The distribution tests already go through each entry in ProgramFolders() and inspect the shipped binaries, for example checking the runtime library's machine type and its export ordinals. Nothing checks the version resource of the two programs, though. The comment I want to leave next to the new test records the likely cause: the resource compiler drops a version block that comes from a header. So the version block has to be written so that it actually ends up in the binary. The resource script and build wiring probably need changes too, and I still have to inspect them.

The test should check what Explorer and inventory tools see, not the build inputs. For each folder and for both setup.exe and uninstall.exe, it gets the size with GetFileVersionInfoSizeA and asserts that it is non-zero, since a zero size means the block is missing. It then loads the block and queries \StringFileInfo\040904b0\ProductVersion. That pins the US-English/Unicode translation, so a block under another code page also fails. Finally it compares the value with VEXLO_VERSION_TEXT from suite/version.h, so the test and the binaries share one source of truth. Every assertion carries the path, so the failure says which program and folder is wrong.